A plain assignment of one decimal variable to another (T = X) still goes through the general integer and stack evaluation paths, even though it only copies one value. These assignments are very common, so the overhead adds up. Such statements should run as a direct copy. The results must match instruction-by-instruction execution exactly, including the stored scale, a negative zero becoming the positive zero, and the interpreter state and counters afterwards. Invalid operands must still fall back to the slow path.

Today `run` tries `run_int` first, then falls back to the `Val` stack machine. A statement built as push, push, store has three steps. The target field is at `step[0]`, the source push at `step[1]`, and the store at the end. It is evaluated like any expression, even though every valid value of 15 digits or fewer fits the target unchanged. I want `build` to decide this once. At `built:` it sets a `move` flag when `pl.n == 3` and `step[1].kind == kPush`, and `run` checks that flag before anything else. Checking the shape on every run would be wasted work. I also shrink `n` to `uint8_t` so the new flag fits next to it. I need to confirm that `kMaxSteps` fits in a `uint8_t` and that nothing else relies on `n` being 16-bit.

The copy loads the eight packed bytes and splits the sign nibble from the digits. It returns false, touching nothing, if either `field` is null, `digits_ok` fails, the sign is neither `com.pd_pos` nor `com.pd_neg`, or the scale byte `x[8]` exceeds 31. A zero is written as the positive zero, and the scale is copied unchanged. It must leave the same state the slow path leaves: `addr[0]` pointing at the source, `calc_count` of 1, `count` advanced by `insts - 1`, and `g_runs` incremented. I should check those values against the slow path. Tests should cover a negative zero, a maximum-digit value, a scale of 31 and of 32, a bad sign nibble, and an invalid digit, each compared with instruction-by-instruction execution.